The command-line client has no way to use the camera's motion detection. The viewer can detect motion and record on it, but from the console `watch` only prints the once-a-second status line, and `record` only writes one continuous MP4. Add a `--motion` switch to `watch` that prints a line when motion starts and when it ends, giving the time and how long it lasted. Add a `record CAM FOLDER --on-motion` form that saves each motion as its own file in that folder. Both should accept a `--sensitivity 1..10` setting, so unattended monitoring and scripted tests can work from the console.

Today `Watch` runs `StatusLoop` for `o.seconds`. It then judges the run by whether pictures came and whether the link still stands. `Record` waits for `HasConfiguration` with `kFirstPictureWaitMs`, then records one file. Nothing turns on motion detection on `s.media().path()`. The `Session` also ignores `os::kWmNodeMotion`, so nothing in the console ever hears about a motion. The building blocks are already in the media path: `SetMotionDetection`, `LastMotion`, and a `MotionRecorder` reached through `motion_recorder()`. The CLI simply never wires them up.

I plan one helper, `PrintMotions`, that both commands call. It turns detection on with `o.sensitivity` and an empty `MotionDetector::Mask()`, then registers a callback through a new `Session::OnMotion`. The session's `kViewFrame` handler passes `l != 0` to that callback as "started". On start the helper prints the local time. On end it reads `LastMotion()` and prints the length in seconds and the largest area as a percentage. It flushes stdout so a pipe sees each line at once.

I could poll `LastMotion` from inside `StatusLoop`, but that would miss short events and mix two concerns. The message is already delivered on the console's thread, so a callback fits better. For `--on-motion`, `Record` hands off early to `RecordOnMotion`. That path still waits for the decoder configuration first, since without it there is nothing to record. It uses the node's `camera_id()` as the name and falls back to the CAM argument when that is empty. It calls `Configure(true, folder, camera)`, loops, then `Configure(false, ...)`, and waits for `recorder().WaitFinished()` so that a file still being written is closed before exit. Any `LastFailure` is turned into the reason text through the existing `FailureText` and returned as `kExitFailed`.

Other changes are needed too. `Options` needs the `motion`, `on_motion` and `sensitivity` fields, the default sensitivity being 5. The parser must treat the two motion switches as taking no value and must check that `--sensitivity` is within 1..10. The usage text needs updating, and `<ctime>` must be included. Tests should cover these cases: `--motion` and `--on-motion` consume no argument; `--sensitivity 0` and `11` are rejected; and a watch with motion prints a start line and then an end line with a length. A recording that fails should return `kExitFailed` with the failure text, and a camera that sends no video should still report "no video arrived from the camera".